An unattended network installation (mode "2") copies the files and runs the after-copy step, but it never moves the delivered catalogue into the database that the network configuration names. The administrator ends up with an installation whose database is empty or missing, and has to run the interactive wizard to finish the job. The unattended run should do the same database copy that the interactive network installation does. It should do so only when the file copy worked and no earlier step failed, so that a scripted network rollout gives a working catalogue without manual steps.

The default page factory table in this file knows how to build the AfterCopy, Good and Bad pages, but it has no entry for the network database page, TCopyDbDLG. RunUnattended builds its page list from the selected mode. It adds Extern when needed and always adds AfterCopy. After the copy it sends WM_INST_STARTWORK to AfterCopy and, when there are external installers, WM_INST_RUN_EXTERNAL_INSTALLERS to Extern. Nothing exports the H2 catalogue into the configured target, so an unattended network install is left incomplete.

I'll register a factory for TWizardPage::CopyDb that builds TCopyDbDLG. In RunUnattended I'll add that page after AfterCopy when selectModeNumber is "2". I also guard on Page(TWizardPage::CopyDb) being non-null, so a build or test with a factory table that has no such page keeps working instead of dereferencing null. The page then has to be started. I would rather send it the same message the interactive flow uses, WM_NETDB_START_EXPORT, than call its internals, so that both paths go through one entry point. I send it after AfterCopy's start work and before the external installers, so the catalogue is in place before anything else runs. I gate it on an empty failure message, on files having been installed, and on GetInstErrorFlag() being kZero: exporting into a production database after a failed copy or a failed after-copy step would only spread the damage. The lparam is std::max(mode, 1), so the page always sees a non-zero unattended mode even if mode comes in as 0. I still need to check how the page reads that value.

The page's own failures presumably go through the host's failure list, which the page test exercises with a counting host. For this entry point, a test should pin down three things. A mode-2 unattended run includes CopyDb and triggers the export. Other modes never add it. A failed copy or a set error flag skips the export. The screenshot tool also gains a CopyDb shot and reuses the single-page display helper.